The parameter list window of a drive offers two exports in its menu, a parameter text file and a template workbook, but neither does anything yet. The export button (Btn_out) repeats the choice with no result. A technician who marks rows with "√" cannot save them. That means the values cannot be carried to the batch modification window and written to another drive. Both exports should ask for a file name in the program's Data folder, append the right extension, and write the marked rows. Every refusal or failure should tell the user why.

Today N1Click and N2Click are empty inline bodies with a "to come" note, so the menu entries and the button that repeats them do nothing. The rows can already be marked for export (MarkExport). Writing the files probably belongs to the paramlist export code, which I pull in here. This window only has to choose the name, gather the marked rows, and talk to the user.

I'll split each export in two. The menu click opens the save dialog. A second path, exportText or exportWorkbook, takes the name the dialog would have given. Both go through a shared runner that receives a name-chooser as a std::function. Tests can then drive the whole export, including the refusals, without a modal file dialog. The extension is appended to whatever name is chosen: ".txt" for the text file, ".xls" or ".bin" for the workbook depending on FVariant. Because the file written is not the one the dialog shows, the dialog must not confirm the overwrite itself. Any question about an existing file has to come from me through ask, as a modal box on top of this window.

Several edge cases need care. An empty list (the first row's number cell is blank) is refused with a message. Marked rows the export can't use should be named, shortened to a readable list. A cancelled dialog writes nothing. The text file also names the drive type, which comes from modeType and is empty without a device or type table. The header comments need updating too. Tests should check the written files' contents, the appended extensions, the empty-list refusal, and that the button text follows the export chosen last.